There is currently no way to see how many security writes a checker commit actually makes, counting both descriptor writes and ACL writes. We need that number from the bench tool, so that a commit of one allowing group entry on a directory can be measured. This would confirm that an already-matching tree is left alone, and that drift repair only writes what it has to.

Today SecurityObject::writeDescriptor refuses hard-linked objects and otherwise calls fsetxattr and caches the descriptor. applyAcl sets the access ACL only when it differs from state_.access. It then returns early for non-directories or when the defaults already match, and only past that point touches the default ACL through the proc path. None of this is observable from outside the object, so a bench run cannot tell a no-op commit from one that rewrote everything. I'll keep a file-local relaxed atomic counter and expose it through securityWriteCount(). Relaxed ordering is enough because it is only a tally read after the work is done. Instrumenting fsetxattr and acl calls elsewhere would be broader and noisier than counting at these choke points.

I bump the counter at the point a write is attempted. That is after the hard-link refusal and the equality checks, and before the syscall, so a failed write still counts as an attempt. For applyAcl the access write and the default write count separately, and the default side counts once whether it deletes or sets. The bench's commit command prints the total. A test should pin down that committing an already-present entry yields zero, and that a fresh directory yields the expected small number. The declaration probably has to go into the security_store header as well.